When the window is resized or maximised, the game page is drawn at its original size, placed in the window with a black border, either sharp at a whole factor or smoothly fitted. Mouse positions, however, are still stretched across the whole window, so clicks land in the wrong place. Pointer positions should fall on the page the window actually shows, and positions over the border should lie outside the page.

Today `ToClient` and `ToWindow` rescale between the client size taken at Init and `WindowSize()`, which is the full SDL window size. That only works if the page fills the whole window. The renderer no longer resizes the page to the client rect on window messages. The platform window now places the picture itself, sharp at a whole factor or smoothly fitted, on black. So the pointer mapping has to follow that same placement. I will ask the platform for the page's rectangle in the window, through its picture-placement helper with `clientWidth_` and `clientHeight_`, instead of repeating the fit arithmetic here, so input and display cannot drift apart.

The current integer division truncates toward zero. A point just left of or above the page would then land on page coordinate 0 rather than outside the page. I will map each axis with a rounding-down division in 64-bit arithmetic, so positions over the border stay negative. When either rectangle is empty, for example with no window, the position should stay unchanged.

The test should cover several cases:
- The 2x Sharp case filling the window.
- A 1x Sharp page offset inside a 1000 x 800 window.
- A point one pixel left of the page and sixty above it, which must map to (-1, -60).
- The Smooth fit, including its centre and bottom-right pixel.